Converting a large delimited table (CSV and similar) to FASTA runs on a single thread today, however many cores the machine has, so big mapped files convert far slower than they could. For a table whose text is fully available and whose layout is settled, the conversion should be able to spread over several threads. The output bytes, the record count, the findings (skipped rows, repeated identifiers, warnings) and any failure with its row must stay exactly what a one-thread reading gives, wherever the work happens to be split. A way to keep one thread is needed so tests can compare.

Right now `DelimitedTable::read` hands the whole source to `walk`, which moves through the window one stretch of whole lines at a time. Each stretch goes through a `CSVRowScanner`, and `RowFeed::feed` feeds the rows to the `RecordBuilder` and on to the sink. All of this runs on the calling thread. `walk` returns nothing, so a caller cannot stop it partway and carry on from the place it reached. The reading is strictly serial because it carries state forward: the header and the delimiter, section markers, the builder's findings, and the row and line numbers.

Most of that state settles early. Once the first row has been read in a file that has no sections, every later line is either a row or a comment that starts with one of the known markers. Once the builder is settled and its findings have judged enough, the rest of the work is mostly per-row conversion. So my plan is to let the scan stop at that point and split the remaining window into pieces. The feed's continue-callback already runs per row, which gives me the place to decide. To stop there, `walk` has to return the `Place` it reached and accept a start place. It also needs a small `HandOff` flag pair. One flag lets the scan stop after the current stretch. The other gets cleared when `failAt` is rescanning the rows before a fault, because that rescan has to finish in order to give the right row.

Pieces are cut at line ends within `pieceBytes`. Two things stop the cutting: a quotation mark, since a quoted field may hold line breaks, and a line longer than a whole piece. In either case the remaining text goes back to `walk` from the place that was returned. Each piece's start place is worked out ahead of time from `StretchSurvey` line-break counts. Each worker builds a `continued()` builder, renders records into its own buffer, and notes identifiers with their rows when the findings look for repeats. Back in order on the reading thread, `deliver` gets the bytes and `absorb` merges the builder and the identifiers. That way, repeated-identifier findings come out as they would on one thread. Spent buffers are reused so their pages are already touched. I keep at most twice the thread count in flight, which bounds memory.

Failures need care. A piece checks its own text for NUL bytes and invalid UTF-8. It converts the rows before the faulting line, then throws the same `Error` with the scanner's row. For invalid encoding the error includes the offending byte. The exception is stored and rethrown only after the earlier pieces and this piece's own records have been delivered. That keeps the order a stream sees the same. If a piece ends anywhere other than a row boundary, I treat it as a logic error instead of silently producing different output.

The gate is deliberately narrow. It needs a complete source, which in practice means a mapped file. It needs plain rows, a settled builder, findings that have judged enough, skip lines already passed, and more than two pieces' worth of text left. Smaller inputs are not worth the threads. The command side has to build a `PieceWork` with a renderer that writes like the FASTA stream does. It reads `PELLACOR_PIECE_BYTES`, where 0 keeps one thread, and defaults to 0 on a single-core machine.

Tests should read the same text on one thread and in many piece sizes, and compare records, count, findings and failure text exactly. The text should mix CRLF, lone CR, NEL line ends, blank lines, rows without identifiers, repeated identifiers, non-ASCII, sequences that need cleaning, and comment lines. The tests should also plant NULs, invalid bytes and late quotation marks at random spots, and check that pieces really were delivered when the text qualifies.